The picture-in-picture benchmark no longer fits how the browser runs its own scripts. The streaming script now runs in a separate isolated script world, and message handlers receive a sender description instead of a bare web view. The bench still builds against the old handler signature. It also wraps the canvas and animation-frame functions from a script tag in the page's main world, so it can no longer see the stream's drawing and encoding. The bench should build again and report real per-frame page costs. Its page-variant argument should be dropped, leaving the single 14-second video case.

Today the bench builds its page from three parts: a start, one of three video snippets chosen by a second command-line argument ("one", "two-looping", "two"), and an inline script that wraps CanvasRenderingContext2D.prototype.drawImage, the encoder and requestAnimationFrame to collect window.benchStats. It generates a 4- or 14-second source depending on the choice and serves the assembled page from a std::string on the Server struct. The Tap relay sits between the bridge and the PiPController and overrides didReceiveScriptMessage with a WebKitWebView* sender.

Two things broke it. The handler interface now passes a ScriptSender, so Tap's override has to take that and forward it unchanged to the controller. More importantly, the streaming script now lives in the isolated world named kScriptWorldName. That world has its own prototypes and its own requestAnimationFrame, so wrapping them in the page's main world from a script tag records nothing the stream does. The counts would all come out zero, or the frame figures would be silently wrong.

The fix I want is to stop shipping the timing code inside the page. I'll keep it as a standalone expression and evaluate it in the isolated world right after the page loads and before the controller starts streaming. evaluate gains an optional world argument, passed through to webkit_web_view_evaluate_javascript in place of the null it passes now. Every later read of benchStats, including the before and after snapshots and the encodedAt slice, must go to the same world, because window.benchStats is a property of that world's global. I considered injecting through a user script registered for the world. Evaluating once after load is simpler and matches how the bench already drives the page. The one thing to watch is ordering: the wrapper must be in place before the first frame is drawn, or early frames escape the counts. The first snapshot is taken before measuring, so a late start costs little.

The after snapshot also reads v.currentTime and v.duration. Isolated worlds share the DOM, so named element access on window probably still resolves v there, but I should confirm it rather than assume.

With the page no longer assembled at runtime, I'll drop the variants. The page becomes a single static string holding one 960 by 540 muted autoplay video. The handler can serve it with SOUP_MEMORY_STATIC, and the page member on Server goes away. ensureVideo no longer needs a duration parameter: the length becomes a constant of 14 seconds, which also keeps the cached file name stable. The summary line loses the page-name field. The end-of-video warning used to be limited to the first variant, since looping pages legitimately wrap. It now applies unconditionally, which is correct when there is only ever one non-looping video. The header comment's usage line changes to take just the seconds.

To check it, I'll run the bench through tests/isolate.sh and confirm that draws, encodes and animation-frame ticks are nonzero and roughly track the frames shown. The bridge alignment between encodedAt and the Tap's arrival times should still find matching frame sizes; if it does not, the timing script is not seeing the stream. A run longer than the video should trigger the end-of-video note.